All of plugin-host's sources and headers sit flat in one directory, so command-line plumbing, shared helpers and each subcommand's code are mixed together. The tree should be grouped by area so a subcommand's options and work can be found together, with the build and every include kept working.

Today every header lives directly under tools/plugin-host. This file, which wires up the subcommands, includes command_line.h, exit_status.h, help_formatter.h, tool_version.h and each subcommand's options header from that single flat directory. The flat layout is the whole problem. Nothing tells you that decode_options.h belongs with the decode work, or that hex_text.h is shared by everyone. I am grouping the files into cli for command_line, exit_status, help_formatter and tool_version, and common for hex_text, json_object and time_text. Each command gets its own folder: records for decode, info, scenario for replay, report, run, and simulate. The new run_options.h already sits in run/ and includes cli/command_line.h, so the layout is set.

This file needs no logic change, only new include paths. The same path update has to reach every file that includes a moved header, tests included (a test already uses common/ and cli/ paths), and the build lists probably need their source paths updated as well. Stale includes are the risk here. The test is whether everything compiles and the existing test suite still passes without changes to behaviour.